The lambdas and comments across the codebase are laid out by hand and inconsistently, so layout drifts from file to file and review noise grows. The sources should match the project's automatic formatter output exactly, with no change in behaviour.

In KestrelixProcessor's constructor, two lambdas sit on one line with their bodies: the one handed to sharing that calls client.registerLive, and the mic.onBlock one that forwards to sender.sendTalk. The formatter the project now applies puts a lambda's opening brace on its own line, so its output differs from what is checked in. Other files show the same rule plus others, such as single spaces before trailing comments, re-aligned continuation lines and an indented constant inside an unnamed namespace. I reformat everything in one pass rather than fixing files by hand as they are touched, because piecemeal edits leave the tree half-formatted.

Only whitespace and line breaks change. Captures, parameters and calls stay exactly the same, including the comment about the idle capture path. One callback in a test main ends up in an awkward nested layout, but I accept the tool's output so a rerun gives no diff. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the tree in this state.